Pressing Abbrechen in the progress window during a table (CSV) import does not stop the import. Today the rows loop only stops when the user refuses to continue after a bad row. The import should stop as soon as the user cancels. It should keep nothing, leave the existing records exactly as they were, and report that the import was cancelled and nothing changed. A finished import should still show a full progress bar.

Right now ImportTableRows reports progress through a BackupObserver. It calls observer.Step with the row position and routes refusals through observer.RowRefused. Step returns nothing the loop looks at, so a cancel in the progress window is never seen while rows are being read. The loop returns false only when refuse() says stop or the batch is lost. The caller wraps this in RunRecordImport and ignores the result. To fix this, the loop has to ask, at every row, whether to go on. The RecordImporter already sits in the loop, so I'll route both progress and refusals through it: importer.GoOn(position) and importer.Refuse(text). Cancelling and refusing are then one decision owned by the importer, and I don't have to teach the observer to answer. The observer parameter goes away. The final full-bar step becomes the return value too, so a cancel that lands at the very end still counts.

The caller in ImportTable moves to RunImport and FinishImport with an ImportEnd, and its lambda now takes only the importer. I still need to check how RunImport reads a cancel, because the lambda returns true regardless. Probably the importer records the cancel itself and the transaction is rolled back. The header comment should say false means the user stopped, after a refused row or by cancelling. A test should cancel after a few bars on a long table. It should then check that a later row overwriting an existing ID is not applied, that no new rows exist, and that the message reads "Import abgebrochen - nichts geändert.".